Converting to JPG through the external encoder is unreliable: the bitmap the image tool pipes to the encoder carries the colour profile after the pixels, which the encoder never reads, and the tool can fail writing it. Also, with metadata stripping on, wide-gamut sources such as Adobe RGB should keep their correct colours.

Today the JPG route's first step runs the image tool with the source, -auto-orient and -profile with the sRGB ICC file. It then adds -type TrueColor, -colorspace sRGB and -compress none, and writes BMP3 to stdout for the encoder. Nothing stops the tool from appending the profile to that bitmap. When metadata is not kept, -strip is probably added before the profile conversion, so the source's own profile could be gone before it is used. My plan is to drop that early -strip on the JPEG route and always put -strip right after -profile. The conversion then uses the source profile, and the bitmap holds only pixels. EXIF carrying for the JPG route has to be checked separately.

This helper builds the expected argument list for the same-bytes comparison, so it has to follow the new order: -strip right after the profile pair and before -type. The parameter-text row and jpgPipeSameBytes need the same order. The Adobe RGB test should run with KeepMetadata both true and false and check that the red pixel stays near 255 with green and blue near 0.